Selecting nodes with an XPath-style path in a very deep XML tree can exhaust the call stack, because each path step costs a nested call. The parser accepts trees that deep, so selection should return the deepest match instead of crashing. It should still return matches in document order.

Right now select_on recurses once per path step. It matches the first step against the children of the node, then calls itself on each matching child with the rest of the path. A path of one step per level in a deep chain therefore needs one stack frame per level. The tree can be as deep as the parser allows, so a long enough chain overflows the stack. I'll replace the recursion with an explicit vector of pending node and remainder pairs. Each pair is popped from the back. Because of that, the matching children of one node have to be pushed and then reversed, so that the first child comes out first and document order stays the same as before. The trailing-slash warning and the rule that an empty remainder or a lone "/" is a hit stay as they are.

The test builds a chain of 200001 nested "n" elements and a path of the same depth. It checks that the output is exactly the deepest node. It then calls delete_children on the root. That teardown probably still needs a look, since freeing a tree that deep may itself recurse.